Removing empty lines is slow when the input has many blank or whitespace-only lines. Only non-blank lines inside the slice are handled in bulk today, and every blank line is read and decided one at a time. Both kinds should be handled in bulk, so throughput stays high on such files.

Today `copyTextLines` walks the slice from slicePos and consumes only lines that hold a byte that is neither blank nor a line end. Each such line must lie in the slice together with the byte after its line end's first byte, must be no longer than line.limit, and the walk stops at kLineStepBudget. The caller then feeds at most two `decideLine(state, false)` calls for them. Any blank line ends the fast run and falls to `readLine`, so a file full of blank lines is decided line by line the slow way. Widening `copyTextLines` does not fit, because it is a shared line helper that knows nothing of the empty-line state or its decisions.

Instead I expose the slice's CR/LF bitmap as `mapSliceLineEnds`, which the comment says `readLine` goes on with. The empty-line step can then find each whole line, call `decideLine` with `isBlankLine`, and write each run of kept lines with one copy. I keep the same bounds: a line must have the byte after its line end in the slice, must not exceed line.limit, and must stop at the budget. An empty slice remainder returns early. A CR LF pair counts as one line end. The `copyTextLines` definition and any other callers still need a look. Tests should pin down runs of blank lines, CR LF across the slice end, over-long lines going the plain way, hitCount, and a failed write.